Several test comments and one test name still refer to mobile types by bare numbers, such as "Type 21", "Type 11" and "Type 3". The tests themselves use named constants like B97KVOREN_HIT, T75 and H73N. A reader has to map each number to a model by hand. Comments and test names should use the same model names as the code they describe.

The gain-deviation test for the Y96 readers has a comment saying type 21 reads its table from F84 Bright and its values from B96Zv, while 30 and 42 read both from B96Zv. The dispatch it describes groups B96KVOREN_HIT, B97KVOREN_HIT and B96_WEXOLA_HIT under the F84 Bright table reader. The Y73 test says "Type 11 has a table reader but no calculation." The numbers are probably enum values, but nothing in the test ties them to names. In the same kind of comments in other test files, type 11 reads as T75, 18 as B96KVOREN_HIT and 3 as H73N.

I'll give type 21 as B97KVOREN_HIT and 30 and 42 as "the B97 Zvelda models". I'm going by my reading of the family grouping, and I should check it against the enum before I commit. Type 11 becomes T75. I'll do the same in the IQ, RX-values and TX-PWM test comments. In TX-PWM I'll also rename Y73WriteLowersType3ValuesByEightModulo256 so the test name matches the preset H73N. The `3` argument in the write call is behaviour, not prose, so it stays. Only comments and one test name change, so no new assertions are needed.